The train phase runner and the movement-mode setup each keep their own private copies of the motion-state numbers (speeding up, approaching, approaching short, couple approach, run to stop, run to stop short, following, slip coach, stop-and-go). These are bare integers written into a unit's MotionState, and they must agree with whatever code reads that field back. Nothing ties the copies together, so a renumbering in one place would silently break train movement. Both places should use one shared, named set of motion states, with no change in behaviour. The touched code should also follow the project's formatting.

Today the phase runner sets a member's MotionState from six file-local constants: kSpeedUp is 10, kApproach 12, kApproachShort 13, kCoupleApproach 14, kRunToStop 15 and kRunToShort 16. They are used in startMember, in the Creep and CreepApart phases, in StopShort and CoupleStop through setMotion, and in the RunTo and RunToTouch phases through runTo. The movement-mode code does the same with its own kStopAndGo of 12, kFollowing of 7 and kSlipCoach of 18. These numbers mean something only to the code that advances a moving object, so each copy is a promise that nobody checks.

The need is plain duplication. Two files already both say "12" for the approach state under different names, kApproach and kStopAndGo, which shows how easily meanings drift apart. I want one motion_state namespace that every writer of MotionState includes, so a state has one name and one value. In the phase runner I add a short alias, ms, next to the existing ts and tf aliases, which keeps call sites readable. In the mode code I keep kStopAndGo as a local name, because it says what the mode means, but I define it from motion_state::kApproach instead of from a literal. kFollowing and kSlipCoach have no other users there, so they go, and their sites use kEntering and kCut directly.

I could leave each file's constants in place and add a comment pointing at the others. That keeps the drift problem. I could also move the phase runner's constants into a header and leave the mode constants alone, but then the approach state would still be defined twice. One shared set is the only version that stops the copies from disagreeing.

The risk is in the values. Some shared names differ from the old local ones: the old couple approach becomes kApproachCouple, and the old run-to-short becomes kRunToStopShort. The follow state and the slip-coach state are now called kEntering and kCut. I need to check, constant by constant, that the shared values equal the old ones. In the phase runner that means 10, 12, 13, 14, 15 and 16. In the mode code it means 7 for kEntering and 18 for kCut. The stored MotionState is interpreted elsewhere, so a single off-by-one here would change how a unit moves without any compile error. I also still need to look for other files that write these numbers as literals, because they should move to the shared names too.

While I am in these files I tidy the formatting to the column limit. Short case bodies in runPhase go onto one line, for example Go, Start, StartByText, StopShort, CoupleStop, DirFromText and ReverseBySide. In CheckWait the long digit-token test is split, and the ticks computation is joined onto one line. The PhaseOp comments and a few test helpers are realigned the same way. None of this changes control flow. Each case still calls the same functions in the same order and returns the same way.

A test should pin down the numbers, not just the names. After Start, a member's MotionState should be 10. After Creep and CreepApart it should be 12, after StopShort 13, after CoupleStop 14, after RunTo 15 and after RunToTouch 16. In the mode tests, the existing per-mode motion field should keep expecting 7 for Follow, 18 for Rcut and 12 for the stop-and-go modes. That way a wrong value in the shared set fails loudly.